The per-enemy constant tables still go by "Spec" names (FB_EnemySpec, FB_HunterSpec, local SPEC), which read like specifications rather than the fixed traits of each creature. Rename them consistently across every enemy and AI file so naming is coherent, with no change in behaviour.

Each enemy source file, such as the turret, declares a file-local constant, SPEC, of type FB_EnemySpec in an anonymous namespace. That constant holds the sprite size, animation indices, drag, mass, flags, collision circles, death style and particle callback. The turret passes it straight into the FB_EnemyEntity constructor. The AI hunters follow the same pattern with FB_HunterSpec. "Spec" suggests something to be satisfied, while these tables just describe a creature's fixed properties. So I'm renaming the struct to FB_EnemyTraits and the local constant to TRAITS. That is better than keeping two names side by side behind a typedef alias, which would leave the confusion in place.

This is a pure rename. The aggregate initialiser values and their field order stay the same, so no field can shift. Everything has to move together: the struct in the enemy header, the constructor declaration and definition, every enemy file (turret, shark, turtle, fish, bird, mine, dolphin, eel), and the hunter struct along with its users. I should search for any leftover SPEC or FB_EnemySpec references, because the build should catch a missed one. There is no new behaviour to test, only a clean compile and unchanged gameplay.